The drawing code for the second level intro doesn't match the project's formatting style. One line runs past the column limit, and another call is split across two lines even though it fits on one. Reformat it so the formatter leaves it unchanged and diffs stay clean.

In MakeLevelIntro2 the loop that draws the speed streaks fills each streak with a LinearGradient from a pale yellow to kFire. That call sits on one line that, at its nesting depth, goes past the column limit. Meanwhile the DrawTextCentred call for "GO!" with its BigLook argument is wrapped onto two lines, though it would fit on one. This is purely about layout. Nothing here changes what gets drawn, and the arguments, colours and coordinates must stay exactly as they are.

I'll apply the project's formatter style by hand. The streak Fill breaks after its shape argument, with the gradient aligned under the first argument. The DrawTextCentred call joins into a single line. Other drawing files in the project are probably getting the same rewrapping, so I'll keep the break style consistent with what the formatter produces there. No test is needed beyond checking that the code builds and the rendered intro canvas is pixel-identical.